The cutter designer dialog still names its controls and handlers in a form-designer style: cbxKind, edtName, lblMessage, btSave, handlers such as cbxKindChange and btSaveClick, and object names like "edt_radius" and "imgCutter". The rest of the code uses descriptive names, with a trailing underscore on members. Tests and anything else that finds widgets by object name have to know two conventions. The dialog's widgets, members and handlers should follow the project's usual naming, and its object names should match. The dialog's behaviour must not change.

The CutterDesigner constructor builds a kind combo box, a form of dimension edits, a name edit, a message label, the picture and a Save button. It stores them in members named cbxKind, edtName, lblMessage and btSave. The object names copy those prefixes, and each dimension edit is named "edt_" plus the dimension key. The handlers are cbxKindChange, edtNameEdited and btSaveClick. Members such as picture_, dimensions_, edits_ and current_ already use the underscore convention, so the class mixes two styles. The picture widget calls itself "imgCutter", which fits neither.

I want each control's member name and object name to say the same thing: kindBox_ and "kindBox", nameEdit_ and "nameEdit", messageLabel_ and "messageLabel", saveButton_ and "saveButton". The dimension edits become the key followed by "Edit", so the radius edit is "radiusEdit". The picture becomes "cutterPicture". The handlers become OnKindChosen, OnNameEdited and OnSave. DimensionChange I leave as it is, since it has no prefix. The obvious shortcut would be to rename only the C++ members and keep the old object names, because those names are strings the compiler never checks. But then a test would look up "btSave" while the code says saveButton_, and someone searching for one name would not find the other. The point of the work is one vocabulary, so the object names change too.

The behaviour has to stay exactly the same. The connections keep the same signals: currentIndexChanged, textEdited, clicked, and the button box's rejected going to reject. The constructor still selects the "roundover" kind when it exists and falls back to index 0. If that selection fired no signal and edits_ is still empty, it calls the kind handler directly. That direct call now has to use OnKindChosen. Redesign and OnSave keep the same message texts, and the same rule that Save is enabled only when the name encodes to a file name. Only the identifiers in those paths change.

The object names are the risky part, because nothing catches a missed one at compile time. The header declares the handlers publicly and the members privately, so it has to change in step. The tests' Kind, Size, Name, Message and CanSave helpers look the controls up by string, so they must use "kindBox", "nameEdit", "messageLabel" and "saveButton". The Size helper has to build key + "Edit" instead of "edt_" + key. Any place that directly clicks Save or types into the name edit needs the new name as well. I also still need to search for "imgCutter" and "edt_" across the project, including any style sheets. A stale selector there would fail silently rather than with an error.

The same tidy-up is running through the tools window, where FormCreate becomes Populate and the combo and new-cutter button get descriptive names, and through the match-profile dialog. Those test files change alongside this one. I should keep the naming pattern consistent with them, a noun plus the widget kind, so the conventions do not split again.

The existing cutter designer tests are the right check. They already cover choosing a kind, setting sizes, the proposed name, a typed name that survives size changes, messages for cutters that cannot be made or named, and a Save that writes the bitmap and accepts the dialog. After the rename they should pass unchanged apart from the names they use. If one fails to find a widget, that shows an object name I missed. I would not add new assertions, because nothing in the behaviour is meant to move.